When the registry root is reached through a symbolic link in a shared folder (sticky and writable by all), the store follows that link even when another user made it. A first write to a hive then creates the hive's folder and its lock file wherever the link points, inside a folder the running user owns. Such a link should steer no write: the call should fail with access denied, the stored problem should say the path is a link another user made, and nothing should appear where it leads. A link the running user made must still be followed.

Today makeDirectories works on the path as a string. It walks each prefix of the hive's folder and calls mkdir on it, treating EEXIST as fine, then calls stat to check that the result is a directory. Every call resolves the whole path from the start, so a link anywhere along the way is followed. lockHive then opens the lock file by its full path from lockFile(h). O_NOFOLLOW there only guards the last name, the lock file itself. So with the root set to a link that another user placed in a sticky shared folder, the hive's folder is made under the link's target and the lock file is created inside it, all before any other check runs.

I want each level reached from the one above it as opened. The levels that already stand are opened with openFolder, which the new code relies on to refuse another user's link in a shared folder and to report it through `refused`. I still need to confirm that it does exactly that. I climb upward while openFolder returns ENOENT and collect the missing names. Then I go back down with mkdirat and openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, so a name made is never a link that gets followed. The function now returns an errno and hands back an fd for the hive's folder. lockHive takes that fd and opens kLockName with openat, so the lock file lands inside the folder that was checked.

Checking the path after the fact, for example with realpath or with stat on each prefix before mkdir, would leave a gap between the check and the use. Worse, the string-based mkdir would already have made the folder where the link leads. Keeping the opened descriptor is the only way to be sure that the checked folder is also the one written into.

There are several edge cases. Trailing slashes have to be stripped. Reaching "/" or "." with nothing standing returns ENOENT. A relative path's first name is made in the working folder through ".". Empty names and "." among the missing names are skipped. EEXIST from mkdirat, from a race or from an existing folder, falls through to the O_NOFOLLOW open, which fails if a link was put there. Each level's fd is closed before moving to the next.

Every caller of makeDirectories and lockHive has to change to the new signatures. Callers must close the returned fd, turn a refusal into kErrorAccessDenied, and record the `refused` text so lastStoreProblem shows it. I still need to review those call sites.

The test runs as root and needs a user nobody to own the link via lchown. It makes a 01777 shared folder holding a link to a 0755 target, sets PLATFORM_REGISTRY_ROOT to the link, unsets XDG_RUNTIME_DIR, and runs createKey in a child process. For nobody's link, both with and without an existing HKCU folder, it expects kErrorAccessDenied. It also expects a problem text containing "<link> is a link another user made", and a target tree unchanged from before. For the user's own link, a value must be written and read back, and HKCU/hive.reg must exist in the target.